The prefilter differential test only builds dictionaries whose keys all compile, so it never checks the failure path. A dictionary with a key that does not parse, or one so large that PCRE2 may refuse it, must fail on each text exactly as it does without the prefilter. That matters now that keys are compiled lazily and a dictionary's run mode is chosen at its first text.

Today DictionaryGenerator::dictionary fills the map with key() and value() until it reaches the requested size. ResultsAreTheSameWithAndWithout then compares outcome() from a filtered and a plain Replacer on many texts and counts how many texts change. Every key is a well-formed pattern, so the error branch of outcome() is never exercised differentially. The Replacer now picks between filtered and in-order runs, compiles keys when they are first picked, and runs oversized keys every time. That is exactly where the two modes could drift apart on errors.

I'll have the generator occasionally add one special key, on a pick(8) roll, chosen from a fixed set. The set includes plainly broken patterns ("(", "san(", and the reversed class "[z-a]"). It also includes large repetitions that might exceed PCRE2's limits. A fixed set is better than random breakage because it reliably hits both the parse-error case and the too-large case. Since the outcomes are compared with ASSERT_EQ, any difference in error text or timing between modes shows up. I'll count outcomes starting with "error:" and expect more than 100. That way the test would notice if the special keys stopped producing failures and the comparison silently covered only successes.